The comparison tool, vcdx-compare, only times bulk load (W1) and full scan (W6). It cannot yet show how fast the driver evaluates expressions on every record next to SQLite doing the same work. That is a gap in the picture of driver performance. Users should be able to ask for this expression benchmark with E1 in the --ops list, alone or beside W1 and W6. The usage text and the error message for --ops should mention it.

Today parseOps splits the --ops text on commas and accepts only "W1" and "W6". Each one becomes an Op in options.ops. Any other name fails, and an empty result also fails because of the !ops.empty() check. E1 does not fit that model. It is not another Op that every peer runs through run/check. It pairs the driver with SQLite "fast" over expression evaluation, and it probably needs the W6-prepared database. So I keep it out of the Op enum, where every peer would have to learn it. Instead I report it through a separate bool, options.e1, which the caller hands to parseOps as an out parameter.

parseOps must reset e1 to false at the start, just as it clears ops. It should accept a list that contains only E1, so the success condition becomes "some op or E1". The usage string and the --ops error message have to list E1. The error example can stay W1,W6. The main program then checks options.e1 and runs the eval pair after the per-op results.

A test should pin down four cases. "E1" alone parses with ops empty and e1 set. "W1,E1" gives both. An unknown name still fails. And a second parse without E1 leaves e1 false. A repeated "E1,E1" just sets the flag again, which is harmless.